The logical layer owns the battle's groups, units and leaders, and the records of fallen leaders, but it holds them in plain pointer lists. Only comments say which list owns and which merely links. Nothing enforces this, so freeing them depends on hand-written deletes. The scenario builder also has to delete a unit by hand on each early exit. The layer's prototypes work the same way. Ownership should be explicit in the types and objects should free themselves, without each exit path having to remember. Callers should read the unit list without being able to change it.

Today the layer declares groups_, allUnits_, allLeaders_ and bogusLeaders_ as List of raw pointers. Comments like "owned" and "the first owns" are the only record that these lists, unlike visitorUnits_, homeUnits_ and the leader lists per side and player, hold the objects. getUnits() hands out a mutable reference to allUnits_, so any caller could append or remove behind the layer's back. In the scenario builder, makeUnit frees the made unit itself in two places: when the prototype makes the wrong family, and when placeOnMap fails. createUnit then appends the raw pointer to allUnits_. The base LogicalLayer keeps its prototypes as raw pointers too. Its destructor deletes them in a loop up to prototypeCount_, and addPrototype deletes the old slot by hand.

I want the owning lists to say so in their type. I'll hold groups_, allUnits_, allLeaders_ and bogusLeaders_ as OwnedList of the element type. Objects go in through adopt with a unique_ptr, which hands back the raw pointer for the linking lists. links() gives the plain List view that existing loops and getters already use. I could keep raw lists and write a careful destructor instead, but that leaves the same gap at every insertion site that the builder shows now. The linking lists stay as List of pointers, because they must not free anything. getUnits() becomes const and returns links(), and so do getGroups() and getLeaders(). AddBogusLeader gets a comment saying the layer takes the record over. In the builder, makeUnit returns a unique_ptr, so both failure exits just return and the object is freed. createUnit releases it into a Combat unique_ptr for adopt. The prototypes become a vector of unique_ptr. The constructor resizes it to 50 null entries, addPrototype grows it when needed, and reset only runs when the pointer differs.

Some things need care. Members are destroyed in reverse order of declaration. bogusLeaders_ and the linking leader lists go first, then allLeaders_, then the unit lists and allUnits_, and groups_ last. If a Group's destructor touches its units, it would see freed units. I still need to check that. Callers that used the mutable getUnits() to change the list will no longer compile, and each needs a look. Code that removes a unit from allUnits_, or frees one, such as around UnitEliminated or RemoveFromCombat, has to go through the owned list now, or it will free the unit twice. A leader moved into bogusLeaders_ must leave allLeaders_ first, for the same reason.

Beyond the builder, every loop that walks allUnits_ directly, like the one in RoutPhase, has to walk links(). Loops over the leader lists and groups_ need the same. Other code that appends to these lists, such as enlist, stageBattle's path or leader creation, has to move to adopt.

A test should build a battle with groups, units, leaders and a bogus leader, then destroy the layer. Under a leak checker, each object should be freed exactly once. It should also check that a failed makeUnit, from either a wrong-family prototype or a failed placement, leaves nothing behind and adds nothing to the lists. It should check that replacing a prototype under the same code frees the old one, while adding the same pointer again does not. Finally, each unit should still show up once in allUnits_ and once in its side's list.